The configuration dialog has no way to set an extra trusted CA file for https, such as a company's or a test CA, and no way to choose between active and passive FTP. Users behind firewalls or NAT routers need passive mode, and users with a private CA need their certificates trusted. Both settings should be editable in the dialog, be checked when sensible, and persist with the other settings.

Today the dialog edits the destination directory, proxy, log level, clipboard monitoring, font, and network time-out and retries. StoreSettings refuses to store anything only when the proxy port is neither empty nor a port number. I want a group for the trusted CA file: a line edit plus a tool button that opens a file dialog, which the header keeps as a member like dlgSelectDir. I also want an FTP Mode group with Active and Passive radio buttons. Both groups sit above the Network group, so the dialog grows taller and the Network group and the buttons move down. StoreSettings gets a second refusal: a CA file name that names no file is reported with the reason, and the dialog stays open. An empty name means only the system's certificates are trusted.

The settings globals need TrustedCAFile and FtpMode. Load and save handle them under the TLS and FTP sections, and an FTP mode name that is not recognised falls back to active. Tests should pin down several things. The radios reflect FtpMode. OK stores the chosen mode and Cancel leaves it unchanged. A CA path that does not exist brings up the exact error text and keeps the dialog visible, and a path to a real file is accepted.